The limit file cannot judge a trim search today. A set may only name the command "tx" or "rx", and its limits are only min-frames, min-fps, max-per and max-errors. So there is no way to say in a limit file that "trim find" passes only if the trim it finds lies within a given band. Limit sets should accept "trim find" as a command and take a lowest and highest acceptable trim, so a trim search can be checked the same way rx and tx runs are.

In read_set, the "command" key is checked against "tx" and "rx" only, and anything else is refused with the message "not tx or rx". Limit names are looked up in kLimitKeys, and each entry carries a range and two flags. Unknown names are refused with a message that lists the four limits. Then a chain of name comparisons writes the value into set.limits, and max_errors is the fallback in the last branch. A trim search already has its own max-per and a trim range on the command line, but a limit file cannot express either.

I'll add "trim find" as a third accepted command and update the refusal text to match. I'll add min-trim and max-trim as entries in kLimitKeys that use kOffsetRange. That range should be the one whose message reads "a whole number of trim steps from 0 to 255"; I'll confirm that it is. I'm setting both flags to false. I'm not fully sure what the two flags mean, so I'll check them against the other entries before settling on that. The parsed value is cast to std::uint64_t and stored in set.limits.min_trim and set.limits.max_trim. Those two fields have to exist on the limits struct, and whoever evaluates a trim find run has to use them. Both of those still need a look elsewhere.

The new names have to be tested before the final else branch, or they would be stored as max_errors. The list of limits in the "unknown limit" message gets the two new names. Tests should check three things. A "trim find" set with max-per, min-trim and max-trim parses and is found by find("trim find", …). That set does not match an "rx" lookup. And max-trim 256 is refused with the trim-steps wording.